Some lines in the recently added reader-hint code and its tests run past the project's column limit, so a formatting check or a consistent formatter run would flag them. These files should be reflowed to fit the limit. No behaviour should change.

The test fixture builds a folder device and sets `desc.deviceInfo` to Model, FSTotalBytes and FSFreeBytes on one long line. The helper that runs the CLI returns a brace-initialised result of exit code, stdout and stderr, and that also sits on overlong lines. The same goes for the screenshot test, the CLI `apps` listing with its `anyReader` check and hint message, and `AppShelf::placeNodes`, `noReaderHint` and `addMenuItems`. The cause is probably the code formatter's configured width, which these lines exceed. They were likely written before the formatter ran.

I will only rewrap: break the initialiser lists after the opening brace, move arguments and lambdas onto continuation lines, and split string literals at word boundaries. The literals must keep their exact text, including the spaces at the joins, so the hint stays the same in the CLI and in the shelf. Tokens and semantics stay as they are, so no new test is needed. The existing hint tests and screenshot count should pass unchanged.